The main window's link object does more than connect conditions files. It also hooks up run-mode menus, the sky picture and body-edit requests through the app and menu bar. That wiring belongs to program startup, so the link can stay narrow. Tests should still show that run menus and sky pictures behave as before.

Today MainWindowLink's constructor calls WireConditionsFiles and WireRunModel. WireRunModel fills RunModelLinks::UpdateMenus, ShowRunMenus and ReadInitialConditions. ShowRunMenus shows or hides ToolMenu, CIModMenu and ShowHideTimeMenu, and enables the time item only during a run. The constructor also connects App::skyPictureLoaded to set SkyPict and call SetSkyPicture, and MW::bodyEditRequested to App::BodyPressed. The destructor calls RunModelLinks::Reset. Because of this, the link depends on App, MainMenuBar and RunModelLinks, even though its real job is the conditions-file links.

I'll move that app-level wiring into ProgramStart as a private static helper taking App& and MW&. ProgramStart already owns the window and the link, so it is the natural place. MainWindowLink then drops its MainMenuBar and RunModelLinks includes. The RunModelLinks reset on teardown has to move too, probably into ProgramStart's shutdown, and I still need to check that. The two tests must now build a ProgramStart and take its window, not pair MW with MainWindowLink. Otherwise they would lose the menu and sky wiring. The tests should still pin down three things: the run items follow the mode, the time item stays disabled in the introduction, and a handed-over sky picture waits for the next sky drawing.